Building an environment map, and rebuilding its smooth colours when only the blur changes, grabs one working buffer three times the size of the map. That buffer has a different size from the per-plane buffers the frame asks for afterwards, so its memory probably cannot be handed on to them, and the frame ends up touching fresh pages instead. The map's working memory should come in pieces the frame can reuse once the map is made. Sharp and smooth colours must stay exactly as they are, and a failed allocation must still report failure.

Today `computeEnvMap` allocates one `Plane<float>` of `3 * count` floats and points `sR`, `sG` and `sB` at offsets `count` apart inside it. `smoothMapFromPlanes` takes that single pointer and works out the three planes itself from `pixelCount(map.envW, map.envH)`. The blur-only branch of `prepareEnvMap` does the same: one `3 * texels` buffer, de-interleaved into its three slices. The trouble is the size. These planes should come from a pool whose pages the frame that needed the map can reuse once the map is made. A single triple-size block does not match the single-plane sizes the frame requests next, so its pages probably go unused.

I will split the working copy into three separate planes of `count` texels each, held as `Plane<float> planes[3]`. A small helper will allocate all three and return false if any of them is empty. Both callers then use it the same way. If one allocation fails, the planes that did succeed free themselves when the array goes out of scope, and the caller returns false just as before. I could keep the one block and only change how it is carved up, but that does nothing for reuse, because the pool would still see one large request. `smoothMapFromPlanes` will take the three plane pointers directly rather than deriving them from an offset, since they are no longer contiguous. Its header comment changes to match, and it still gets the count for interleaving from the map. The in-place blur, with `map.smoothRgb` as scratch, stays as it is.

A test should check that `computeEnvMap` produces bit-identical `sharpRgb` and `smoothRgb` for both the built-in maps and a layer. It should also check that a blur-only change in `prepareEnvMap` gives the same smooth colours as a full rebuild at that blur, and that an allocation failure returns false.